Our HTML rewriting fuzzer only feeds a page either in one go or in random pieces. It never covers the path the relay takes with a page it already holds whole, where the rewrite is learned the first time and replayed the next. A replayed page could lose or change server bytes, rewrite differently, or set different cookies, and the fuzzer would not notice. Cookies are also walked but never compared. I want the fuzzer to cover held pages on both the first and second pass, and to catch any difference in text or cookies.

Today `rewrite` builds an `HTMLDoc` for `kPage`, sets active and written from the flags, and feeds the page through `HTMLDoc_parse_chunk`, either whole or in pieces sized by the input. It then collects the output blocks and separates out the server's bytes. The entry point checks that those bytes come through whole and in order, and that the pieces output matches the whole output once form identifiers are masked. The cookie loop only calls `strlen` on each cookie and throws the result away. So the cookies the engine reports are read but never compared.

What is missing is the held-page mode, the one `HTMLDoc_set_whole` selects. The digest code keys on host, URL, the script flag and the document bytes, and it sits next to `find` and `remember`. That suggests a held page is probably stored by content the first time and served from the store the next time. In that case two identical calls in a row exercise both halves: the first one learns and the second one replays. If the store already holds this page from an earlier input, both calls may replay. The checks still hold, because the learned call is compared against the plain whole rewrite and the replayed call against the learned one.

I give `rewrite` a `relayWhole` parameter that defaults to false, so the existing calls do not change. In that mode it sets whole after active and written, copies the page into a buffer it owns with one spare byte, and passes it in a single `HTMLDoc_parse_chunk` call. Then it finishes and collects blocks and cookies as the other path does. I return early rather than bending the pieces loop, because handing the page over whole is a different contract from feeding it in size-one or larger pieces. An empty page still goes through one zero-length call, and that call must return 0 like the others.

Cookies have to become comparable. I add a `cookies` string to `Output` and append each cookie followed by a newline, in both paths. Order and duplicates then count, which is what I want: a replay should report exactly the cookies the learned run did, in the same order. The plain whole run now records its cookies too, so the learned run can be checked against it.

The new checks are these. The server bytes from both the learned and the replayed run must equal the page. The learned text, with form identifiers masked, must equal the plain whole text. The replayed text must equal the learned text, also masked, since every relayed form gets a fresh identifier. Cookies must match across replayed, learned and whole. Each check gets its own message so a failure points at the case that broke. The header comment grows to name this third property.

Other files are changing alongside this. The digest now copies a ready context on every call instead of reinitialising one in place. Form views and cookie sets now count their size through shared helpers. Those changes are not part of this harness, but the replay check should catch a digest that varies between calls, or a stored version that comes back wrong. The fuzzer should be run long enough to reach pages that have forms and set cookies.